When a quantified constraint sits under a disjunction, the enclosing pass later hands it the hull of all branches. That box is larger than the one it last narrowed. It still skips the work because all its done marks are set, so results that hold only on the smaller box are reported for the larger one. It should narrow again whenever the box it receives reaches beyond the one its marks describe.

Today BRIX_Quantified::NarrowClassical returns false early when CheckMarksBeforeRecursion is on and state->AllMarked(up) holds. It never asks which box those marks were earned on. The hull narrowing of a connective hands each sub the union of all branches. That union can reach outside the sub's own last copy, so marks set for the narrow box stand in for a wider one. A claim such as "true on the whole box" would then be wrong. I add a containment test: skip only if the incoming box is a sub-box of state->lastFree, the free box last narrowed. IsSubBox returns false for empty boxes and for mismatched dimensions, so those cases fall through to real narrowing, which is the cautious choice.

Clearing marks alone, as the hull loop now does per variable, would cover that caller. The containment guard also protects against other enlarging callers. BRIX_Connective::Narrow gets the same guard on lastBox. I still need to check that lastFree is updated on every narrowing path. Tests should show that both branches of x >= 1 \/ x <= -1 lose their marks after the hull [-2, 2].